When the registry undo folder is very long, over about a thousand characters, the restore page's confirmation question goes wrong. Its last paragraph is the warning that names the undo file, and that paragraph loses the end of its sentence. The message formatter caps that text at 1,024 characters, so a long path pushes the rest of the warning past the cap and it is cut off. The warning should always read as a complete sentence, even if the path inside it has to be shortened. Paths of normal length should still appear in full.

Before the restore page runs, it asks the user to confirm. The question comes from rb_ButRestoreClick, and its final paragraph is built from message 1104, fetched with LangM. That template has a head, a %s for the undo file's path and a tail. The path is PathJoinW of UndoFolder and the file name. As I understand the formatter, it returns at most 1,024 characters for this warning. With an ordinary folder that limit is never reached. With a folder of five 200-character segments under C:\undo, the path alone is longer than the limit. Whatever follows the path gets cut, so the tail of the sentence is probably the part that disappears.

I don't want to raise the formatter's limit or cut the finished string at the end. Either way the sentence could still be broken, or the message could grow without bound. The part that can lose characters without losing meaning is the path. So I'll add a small helper, something like FormatWithPathW, that works out how much room the template's own text leaves. If the path doesn't fit in that room, the helper drops characters from the middle of the path and puts a single ellipsis (U+2026) in their place. It keeps the start of the path, so the drive and the top folders still show. It also keeps the end, so the file name is still there. The helper then passes the result to FormatWinW. When the path already fits, it must return exactly what FormatWinW would have returned, so short paths behave as before. The restore question then uses this helper for the warning, in place of formatting the path directly.

I need to handle some edge cases. The limit has to cover the whole warning, head and tail included, not just the path, which means the budget is the limit minus the template's fixed text. The cut should never eat the file name. I also need to watch the trailing backslash: UndoFolder keeps the one from the setting, and the join must not end up with a doubled separator. Other places that put a path into a fixed-length message could probably use the same helper. I'll look at them, but this fix is about the restore question.

The test builds the long folder on the machine's drive C and stores it, trailing backslash included, as RegFix/UndoPath. It opens a .reg file from that folder, ticks every top-level node and answers No. It then takes the last paragraph of the question, split at the blank line. It checks that the paragraph starts with the template's head, ends with its tail, and is shorter than 1,023 characters. For the path between head and tail, it checks that the path contains the ellipsis, starts with the first 40 characters of the full file path, and ends with \downloaded.reg. A last assertion checks that for a short path, such as C:\undo\downloaded.reg, the helper's result equals FormatWinW's.

The test has to call the helper by its name, so the helper needs to be declared somewhere the tests can reach it.